When an import or a write of part fragments saves a file under a name that differs from the expected one, the user is not told why. The name can differ because forbidden characters become blanks, or because another part already took that name and a number was appended. When the output folder cannot be made, for example because a file stands where it should be, every part fails separately with no clear cause. The user should see the reason once, in plain words.

Today UniqueNames keeps one outputs::NameBook per normalized folder and returns whatever numbered name the book hands out. I can't ask it which names are taken, and I can't give a name back. If a reserved name ends up unused, because the part is skipped or the write fails, the next part still gets _2 for no reason. The numbering in a set of full paths is simple to do myself: base, then base_2, base_3, and so on until the path is free. Each path is stored lexically normalized so that "x/a" and "x/./a" match. Release erases that normalized path.

For the notes I need CleanedText. It reruns CleanComponent, compares the result character by character, lists each replaced sign once in «» quotes, and reports control characters as a group. It returns an empty string when nothing was changed.

NoFolderText first checks the name with filewriting::NameFault. It then walks up the parents and stops at the first one that exists, reporting any non-directory on the way. The message tells apart a file at the folder's own place from one on the path to it. A trailing separator names the folder itself. With tryIt set, it goes on to create the directories and turns the error code into text. The importer calls it with tryIt false before the loop so the failure is reported once.

Tests should cover:
- the numbering after a Release;
- signs that repeat;
- control characters alone;
- a file blocking a parent folder;
- "x/".